Creating a new film from the create sheet can land it in a folder that already exists. The folder comes from the title under the chosen location, and if a film with the same name is already there, the new one writes into that folder. I want each new film to get a folder of its own: the next free name (for example "night-ferry-2" when "night-ferry" is taken), shown on the sheet before Create. If the location is not a folder, the sheet should say so and not allow Create. Looking at the disk must not freeze the window.

Today the sheet takes the effective title (the title field, or words from the idea), turns it into a folder name and joins it to the parent directory shown in the location line. Create passes that path to the tool. The existing Return test expects exactly "/tmp/films/one-two-three-four-five-six". I don't see anything that checks whether that folder is already there. A second "Night Ferry" would go into the first film's folder, next to its run.json, which is the worst place it could go.

The sheet should look at the disk and choose the first free name: the plain name, then "-2", "-3" and so on. That choice needs its own place on the sheet. I'll add a caption under the location line reading "New folder: night-ferry-2". The location line keeps showing only the parent, so choosing a location still reads the way it does now. When no folder can be chosen, for instance because the location is a file, the same caption shows the refusal ("… is not a folder. Choose another location.") in the failure colour, and Create stays disabled.

The disk check could go inside create(), or run synchronously on each keystroke. Either way it blocks the GUI thread, and the parent may be on a network share. So the pick runs in the background through the project's background-task helper. It reruns when the title, the idea or the location changes, and it skips the work when the wanted path hasn't changed. Each pick gets a sequence number, and a result from an older keystroke is dropped if it arrives late. While a new answer is on its way, the old caption stays up so the label doesn't flicker. Pressing Return or Create before the answer arrives shouldn't be ignored. The sheet remembers the request and creates once the pick lands.

A pick can go stale. Someone can make "night-ferry-2" between the pick and the click. So the model also has to check again at Create and refuse with "<path> already exists. A new film needs a folder of its own: choose another title or location." That check belongs in the model and probably still needs a look there. The sheet listens to errorMessageChanged and forces a fresh pick even when the wanted path is unchanged. The next Create then uses "night-ferry-3".

In the tests, the existing ones type into the sheet and then act straight away, so the typeIdea helper now has to wait until the sheet has either a planned folder or a refusal. I'll expose plannedFolder() and folderRefusal() for that, plus a small q() helper to turn a path into a QString. The Return test keeps its expected path, since nothing exists under /tmp/films, and it now shows that Return waits for the pick.

The new test should pin down several things:
- with an existing night-ferry folder, the planned folder is night-ferry-2, the caption says so, and the location line is still the parent;
- if night-ferry-2 is created before Create, the model refuses with the exact message and nothing runs;
- the sheet then re-picks night-ferry-3, a second Create runs once with that path, and exactly one record is written;
- choosing a file as the location gives the refusal, the caption equals it, and Create is disabled.